The simulated mouse can only be chosen and started from the command-line tool, vantorctl. The window program `vantor` also needs to run against it, selected with the same `--simulate[=N]` option or `VANTOR_SIMULATE` environment variable and with the same optional state file. Today the parsing of the device section, the environment check, and the set-up, restore and save of the simulated firmware all live inside vantorctl. Both programs should accept the same inputs and behave the same way, including their error messages, so that testing without hardware works in either one.

In vantorctl's argument parsing, `TakeSimulateFromEnvironment` reads `VANTOR_SIMULATE`. It treats unset, empty or "0" as "use the real mouse". Otherwise it requires a number from 1 to 30 via `ParseNumber` and reports a usage error if it doesn't get one. `ParseArguments` handles `--simulate` (meaning section 1) and `--simulate=N` inline with the same bounds. `ParseNumber` is declared in the vantorctl header and accepts decimal or 0x-prefixed text through `strtoll`. `CliSession::StartSimulation` checks that `DEV_<section>` exists, builds the firmware, restores it from the state file when one exists, and builds a `SimHidBackend`. `Close` saves the state back. None of this can be reached from the window program.

I plan to move all of it into a shared header under tools/common and have vantorctl call it. That header will hold `ParseNumber`, `ParseSimulateArgument`, `SimulateFromEnvironment`, `StartSimulatedMouse` and `SaveSimulatedMouse`. Returning errors as strings plus a `SimulationError` kind lets each program map them to its own exit codes: vantorctl uses `UsageError` or `Failure`, and vantor prints and exits with 2 or 1. In the parse loop I use an if-with-initializer. A returned section means the argument matched. No section but a non-empty error means it was a bad `--simulate`. Otherwise the argument falls through to the remaining options. Because the error text is now produced in shared code, I still need to confirm that the messages match what vantorctl printed before.

`ParseNumber` leaves the vantorctl header. Other vantorctl files that call it should still compile, because the header now includes the shared one, but this needs a check. The session stores `simStatePath_`, and an empty path means nothing is saved. Tests should cover:
- bare `--simulate` gives section 1;
- `--simulate=0x3` is accepted;
- 0 and 31 are rejected;
- `VANTOR_SIMULATE` empty or "0" is ignored and a bad value is a usage error;
- an unknown section is a usage error;
- a bad state file is a failure and is never overwritten.